Reading INI data files has two problems. First, a file whose lines end with a lone CR, as old Mac-style files do, reads very slowly, and a large one can appear to hang. The cost should depend on each line's own length, not on the rest of the file. Second, when a value in a UTF-8 file is over the length limit, the cut can move back much too far: a long run of stray continuation bytes can empty the value. The cut should drop only a character split at the limit. Line splitting and CRLF handling must give the same results as now.

`NextLine` first searches with `memchr` for LF through the whole rest of the text. Only then does it look for a CR in the stretch before that LF. That is cheap when lines end with LF. When they end with a lone CR, there is no LF at all, so every call scans to the end of the file before it finds the CR near the start. Over a whole file that is quadratic in its size. The assumption in the comment that a lone CR is rare is the cause, and a file that breaks it is exactly the one that gets slow.

I want the search to stop at the first CR or LF while still using `memchr`. Two full-length `memchr` calls, or a byte-by-byte loop looking for either character, are the obvious alternatives. The first has the same problem the other way round, in LF files. The second loses the speed of `memchr` on long lines. So I search in windows that start at 256 bytes and double each time. In each window I look for LF, then for CR only in the part before that LF. If either turns up, the earlier one ends the line. Work per line is then bounded by a constant times the line's length. After the loop, `pos` moves one past the terminator, and one more if a CR is followed directly by LF, so CRLF still counts as a single line end. The last line without a terminator still ends at `text.size()`. The NUL truncation after the split is left as it is.

In `DecodeValue`, the loop that backs `cut` off over continuation bytes has no bound and does not check what it lands on. A value made of stray continuation bytes that runs past `kMaxValueLength` gets walked back as far as the run goes, possibly to zero. I will step back at most three bytes to find a possible lead byte. I move the cut there only if that lead byte's sequence length (2, 3 or 4 from its high bits) reaches past the cut. In every other case the cut stays at the limit: the byte at the cut is not a continuation byte, no lead byte lies within three bytes, or the lead's character ends before the cut. Stray bytes belong to no character, so they are kept up to the limit.

Edge cases: a CR-ended line longer than 256 bytes, so the terminator lies in a later, larger window. A window where LF comes before CR, or CR before LF. A CR as the very last byte. A CRLF split across two windows: the CR is found in the first window and the LF check runs on the full text, so this works. For values: a two-, three- or four-byte character split at the limit; a character that ends exactly at the limit; continuation bytes with no lead byte. The cut change only applies when `utf8_` is set.

Tests should check that a large lone-CR file splits into the right lines and reads quickly. LF, CRLF, CR and mixed endings must give the same lines and positions as before, including a line longer than the first window. A too-long value of stray continuation bytes must keep exactly `kMaxValueLength` bytes, and a multibyte character straddling the limit must be dropped whole. Other code that reads files through `IniText` probably benefits without changes, but that still needs a look.